If a toss run is killed while a checkpoint is being applied, and another program then changes one of the message bases before the rerun (for example, its keep-days setting), the rerun leaves that base alone. The messages meant for it are then probably never stored. Every message must still reach that base exactly once. Extra copies in the DupeArea are acceptable.

In redoCheckpoint, the writes recorded in the checkpoint are replayed only for bases whose stem is not in `changed`. That part is right: a base another program has touched since the kill must not be overwritten from a stale record. The trouble is what follows. The code goes straight on to the `finished` resume points, so the packets are probably treated as done even though the skipped base never got its messages. The fix I want is this: whenever `changed` is non-empty, log that the inbound packets are being tossed again, delete the store note and the checkpoint file, and return. The packets then go through the toss from their start. The bases that did get the replayed writes will see those messages as dupes and send them to the DupeArea. I prefer this to rebuilding only the missing writes for the changed base, because its header and indexes have moved under us and the recorded offsets no longer apply.

The test goes in the crash end-to-end suite, after the per-checkpoint kill cases. It copies the pristine node and uses strace injection to kill at the first pwrite64 of the middle checkpoint. It then overwrites two bytes at offset 128 of the first area's .sqd, the keep-days field, and reruns `in`, expecting status 0. Finally it checks the corpus with checkCorpus, which must find every message stored once in that base while tolerating DupeArea copies elsewhere.